When "hide tooling" is on, the node_modules list still shows folders that editors, editor servers and other tools installed for themselves, such as those under the user's data, config or state folders, or under a dot-folder like .vscode. Only folders whose project path has a tooling component, and global installs, are hidden today. These tool-owned installs are not project dependencies and should be hidden too.

Right now ScannerViewModel::isToolingItem counts an item as tooling if isToolingPath matches a dot-prefixed component of its project path, or if isGlobalInstall says so. isGlobalInstall checks the item's own flag and, if global packages are known, also asks them about the node_modules path. A tool that keeps its install under a place the path test does not catch, like the XDG data, config or state folder, or a link that leads into one, is missed. The deletion rules already know the home and XDG layout, so the scan can decide this once per find and carry it on the item as a flag. I give the view model an isToolInstall that reads that flag and returns false when isGlobalInstall already holds, so one row never counts as both. isToolingItem then ORs it in.

The local ToolingNames array has to be shared with the deletion rules so that both use the same list of dot-folders. I move it into PathConstants and keep a reference here, and the static_assert that every name starts with a dot stays. Every node_modules source interface needs the new query: the view-model source, the preview source's filter, the view's model test, and the test double. Tests should check that an item flagged as a tool install is hidden when tooling is hidden, that it is not reported as a tool install when it is also a global install, and that ordinary project items stay visible.